When the --shot-keys script types text into the join code field, the log prints the code in full. A join code works only once and belongs to the player, so it should not show up in logs. Instead, the log should show one star for each character typed.

Today play_word handles WORD_TEXT by logging "--shot-keys: typing \"%s\"" with w->text verbatim and then routing an SDL_EVENT_TEXT_INPUT carrying that same text. So whatever the script types lands in the log, including a join code. I only want to mask the logged copy. The event has to keep the real text or the join won't work. I'll check pop against POP_JOIN_CODE, which is the existing way of telling which popup owns the focus, and build a separate buffer of stars for the message.

The masking should count characters, not bytes, so a multibyte code point gets one star. Walking with next_cp gives me that. The buffer is SHOT_KEYS_MAX bytes, and I keep going only while n + 1 is still below sizeof shown so the terminator always fits. A test should type a code containing a non-ASCII character into the join field and check that the log shows the right number of stars while the field receives the real code. It should also check that text typed into other fields is still logged as-is.